Shell completion for search's --kind (-t) option offers no kind names today. The option takes free text, a number 0 to 11 or a name like folder or media-file, so bash, zsh and fish complete nothing useful. Users should be able to tab through the kind names, while typing a number or any other word still works as before.

Today the completion generators look only at the ValueKind. bashValues and zshAction switch on it, and only ValueKind::Choice lists the words from choices. fish emits its -x -a word list only when o.value is Choice. The --kind option is declared as Text because it also takes numbers, so it gets no word list. Making it a Choice is wrong: elsewhere Choice probably means the value must be one of the listed words, which would reject "3". So I am letting a non-empty choices list drive completion whatever the kind. In bashValues and zshAction a non-empty list turns the kind into Choice before the switch. fish tests the list instead of the kind. The comment on OptionSpec::choices needs to say that for kinds other than Choice these are only completion words.

The spec gets its words from kindNames(), a new helper next to kindName that returns the kind names in order. That keeps the completions in step with the names the parser accepts. Options with empty choices keep their old completion. A test should check that each shell's output lists the kind names for --kind, and that the search parser still accepts a number for it.